Playback overlaps less than intended. The next step is composed in the background only after the current step has been shown and the window wait has returned, so that wait is not used. Composing should run while the current step is on screen.

Today `PresenterSession::play` calls `showStep`, which finishes the pending compose (or composes synchronously), calls `imshow`, and calls `waitKey(1)`. Only after that does it advance `position_` and call `prepareNext`, which launches the async compose of the other canvas. The decoders therefore sit idle while the window is shown and waits. Launching the compose from `play` earlier is not possible, because the swap of `shown_` happens inside `showStep`. So I fold the decision into `showStep` as a `composeNext` flag. The async task starts right after the swap and before `imshow`. It writes into `canvases_[1 - shown_]`, so it never touches the canvas being shown.

`play` computes the flag for the next step: it must be below `stepCount()` and in the same block. `prepareNext` goes away from the interface, `OpenCvScreen` and `FakeScreen`. A test should check that "prepare" follows "show" only when the next step stays in the block, and never on the last step.